Every change to the hub's widget catalogue holds back the screens' notifications until the journal entry is synced to disk. That sync takes up most of a change's time, so screens lag for no reason. Screens should hear about a change while it is being synced. If the sync then fails, the change should still report notSaved and memory should roll back, and the screens that already heard should be told what stays. Changes that announce something that cannot be taken back should keep waiting for the save. Tests also need a way to stand in for the disk's sync and make it fail.

Today `StoreJournal::append` does everything under `mutex_` in one call. It opens or creates the journal, checks the size with fstat, truncates any stale tail left past `size_`, writes the line with `writeAll`, calls `::fdatasync`, closes the file, syncs the folder if the file was new, and only then advances `size_`. If the write or the sync fails it truncates back to `start` and returns an error. `HubStore::commit` calls this through `save`, and only after that returns does it run `announceFirst` and send the queued control messages. So the screens always wait for fdatasync, the slow part, even though nothing they receive depends on it.

I want to split the operation at the point where the bytes are written but not yet synced. `write` does the open, the truncation and the write, then returns a `Written` value. That value holds the fd, the entry's start and length, the created flag, and the journal's `unique_lock`, so no other journal operation can slip in before the sync. `sync(Written)` takes the fd out of the value, runs the sync, truncates back to start if the sync fails, and closes the fd. A close that fails after a good sync still counts as a failure. On success it syncs the folder when the file was created and advances `size_`. `append` stays, built as write followed by sync, for any other callers. A `Written` that is dropped without being synced must undo itself, so its destructor truncates to `start_` and closes the fd. The move constructor sets the source's fd to -1 so this cleanup runs only once. I could have passed a callback into `append` instead. But returning a value lets `HubStore` split `save` into `writeChange` and `syncChange` and tell the screens between the two, while `mutex_` in the store is still held.

For tests, the sync becomes injectable. The constructor takes a `Sync` that defaults to `::fdatasync` when it is empty. `HubStoreEnvironment` gains `syncJournal`, which the store passes on, and the test fixture forwards to its own hook or falls back to fdatasync.

There are a few edge cases. When the write fails, errno has to be captured before ftruncate and close can change it. Without a journal, `writeChange` returns true and leaves the entry empty, and `syncChange` treats an empty entry as success. When the sync fails after screens were told, `commit` sends `messagesRestoring(before, messages)` and then restores `before`. When `announceFirst` is given, it and the messages still wait for a successful sync, because that announcement cannot be undone. Since the lock now lives in `Written`, `write` has to use `unique_lock` rather than `lock_guard`.

Tests should set `syncJournal` to fail and check several things: the change reports notSaved, memory matches the file, the journal has no stray bytes, a reopened store sees the old state, and screens received the change followed by the restoring messages. Another test should record events from inside the sync hook to show that screens are told before the sync finishes. A third should check that a change with `announceFirst` sends nothing when its sync fails.